SQL output is currently written only in the plain form or in the SQL Server 2000 style (/SQL2000). Users loading exports into PostgreSQL or SQLite have to hand-edit the generated SQL. Add a way to target those two databases with /SQL:postgres and /SQL:sqlite, while existing output without these choices stays exactly as it is.

Today RunSettings describes SQL output with a single bool, sql2000, so only two forms exist: plain and the /SQL2000 texts. To support PostgreSQL and SQLite I am adding a dialect choice to RunSettings with a default meaning "no dialect chosen". That way current runs, including /SQL2000, keep their behaviour unless the user names a database. I am not widening sql2000 into an enum because it is probably read in many places, and merging it would touch more code than this feature needs. How the dialect and the sql2000 flag interact when both are given still needs a decision where the writers pick their texts.

I am also adding a small helper, parse_flag_form, for flag-style arguments: an empty argument or one starting with '+' means on, and anything else means off. The /SQL parser may use it to tell a flag form apart from a named dialect. It still needs wiring into the option parser and the SQL writers. Tests should cover the default, each of the two names, an unknown name, and the helper on an empty argument, on "+", and on "-".